Writing a pack with -o protects only a few cases today. An existing slot that is full, or one on a synth track, is refused. A slot that does not exist yet, such as 07, or one given as 7, is not treated as a slot. A number past 10, a track folder, samplepacks/ itself or the disk's root are not refused. Nothing stops -o from overwriting one of the kit's own recordings or any other file that is not a drum pack.

Wanted:
- The pack lands only where the OP-Z will import it.
- Every refusal gives its reason and points to somewhere that works, such as a free slot or the valid slot range.
- A refused run leaves the disk and the kit byte for byte as they were.
- --replace names what it removed.

Today `run_stages` works out the path from `pack_path(job.directory, options.output)`. Only when -o is given does it pass that path to `check_opz_slot`. That call handles an existing slot: one holding a pack is refused unless --replace, and one on a synth track is refused. A path that is not an existing slot just falls through and is written. So a track folder, samplepacks/, the disk root, a slot number past 10, or a slot not yet made all get a pack the device will never import. Worse, -o pointing at kick.wav or notes.txt would overwrite that file. Because the check runs only when -o is non-empty, the default path is never looked at either.

I want one decision made up front, before scanning: where the pack goes, whether it may go there, and what the run should report. I'll replace the slot check with a broader target choice, `choose_pack_target`, in a `pack_target` header. It returns the final path, any refusal, any folder still to be made, and what the new pack displaces. It is called whenever there is no `pack_instead`, so the default path is checked too. I considered adding more special cases to `check_opz_slot`, but several of the new refusals are not about slots at all: a recording of the kit, or a non-pack file. A single target decision keeps the "before any work" promise in one place.

The slot rules need care:
- A slot can be named by number. A number written as 7 is normalised to 07, and a missing slot folder is created, but only after the scan and plan succeed. That way a run that fails on its recordings leaves no empty folder behind. If creating the folder fails, the run reports "Could not write" with the error text.
- A number past 10 is refused with the 01 to 10 range.
- On the synth track 5-bass, even a slot that does not exist is refused, and the message now lists the drum tracks.
- The disk compares names without case, so SamplePacks/5-BASS/02 counts as the synth track.
- Outside every slot, the message names the first slot path and the range. At the disk root, with both samplepacks and SamplePacks present, it names the first of the two, which the test pins down.
- A full slot's refusal suggests a free one. In the test that is 04, since 01 to 03 are taken.

With --replace, the run prints "Removed [...]" for the old pack. For a `~` placeholder it adds that the placeholder stood for a pack the device holds itself, which the device drops at its next import. The sample-memory warning should credit the replaced pack's size, in the wording "in place of the N kB it replaces". Outside the slots, writing over an existing drum pack of the kit's name is allowed and reported as "Replaced". Any file that is not a drum pack is refused: a recording of the kit gets its own message, and anything else is "not a drum pack". All of these lines come from a `target_lines` helper, printed before "Wrote".

Elsewhere, `run_stages` needs its include switched to the new header. Its bookkeeping changes too: it passes `target.displaced` into the writing settings and reads the written size only when the target is in a slot.

The test should cover every case above, each with its exact closing lines and exit status, and check what the affected folder holds afterwards. More importantly, I'll snapshot every file's bytes under both the disk and the kit before each run. After a refusal both snapshots must be unchanged, and the kit must be unchanged after every run. That needs a small recursive `snapshot` helper, plus `<map>` and `<set>`. The cases share one disk in order, so the expected folder contents build up: slot 07 appears, and later cases see it.